The dump findings name file elements by their raw internal name. These are the notes saying a memo shows another part of an element, or that some of an element's bytes appear in no memo. So a user running in another language sees an untranslated English element name in the middle of an otherwise translated sentence. The inspection texts have the same problem. Element names in these findings should come out as proper, translatable titles, consistent with how the rest of the UI names elements.

Right now the dump finding builder passes `element.name` straight into its messages as a plain argument. That covers the note that the pixel-data memo starts before the pixel offset, the "The %1 shows %2, which are the %3" variants, and the three DumpHidesBytes wordings. That string is the element's internal name. It goes into the Message verbatim and never passes through HX_TR, so these sentences mix translated text with a fixed English word. The inspection side does the same thing in FieldLine.

It also keeps its own ChannelWord helper that maps channel strings to translated words. That duplicates knowledge the format layer should own. I'm moving the naming into the format layer: a title function for elements, plus the translated channel words and titles. Every caller then gets the same word for the same thing. I could add another local lookup like ChannelWord here, but that would be a second copy to keep in step, so I'd rather call `format::ElementTitle(element)` at each place that now uses `element.name`.

Some things must stay as they are. `ElementNameIsPlural(element.kind)` still picks between the "appear" and "appears" wordings, and the `endsWithS` choice still picks between the "%2'" and "%2's" wordings. The plural check is keyed on the kind, not the name, so it should still hold. `endsWithS` is probably derived from the name, and it needs a look in case a translated title no longer agrees with it. A test should build a file whose elements trigger each of these findings and check that the message carries the element's title rather than its raw name. It should also cover both the plural and the possessive forms.